When a split set is verified and a single piece turns out to be missing or damaged, the report only lists the failure. Yet the split can also write parity files beside the pieces, and with them that one piece could be rebuilt. Verification should name the piece that can be recovered and say how to do it with par2. This should happen only when recovery is actually possible.

verifySet hashes every piece through checkPieces, which fills report.entries with a state per piece, then appends the joined file's entry if it exists. Nothing looks at the parity files. I'll add a pass over the first sums.pieces.size() entries, done before the joined file's entry is pushed so the indices line up with the pieces. It records a piece in report.rebuildable only when exactly one piece is not Match, that piece is Missing or Mismatch, and both the index (kParitySuffix) and the recovery volume (kParityVolumeSuffix) exist beside the base. The volume holds the one recovery slice, so it must exist; the index alone is not enough. Any other non-match state, or a second bad piece, returns an empty string. The parity data can rebuild one piece only, and only from all the others.

The application must print the hint with the par2 repair command. The receiver scripts get a matching message too. Tests should cover an intact set, one missing piece, one changed piece, a missing piece with no parity files, two bad pieces, and an index present without its volume.